Broadcasting on the bus allocates memory and lists the bus folder on every call. Each call builds the frame in a vector, builds the folder path as a string, reads every directory entry, and makes a path string for each peer. A real-time sample loop broadcasts its outputs on every tick, so this is too costly there, and allocating inside the real-time path is unwelcome anyway. Broadcasting should cost little and avoid the heap while the set of peers is unchanged. Peers that join or leave, including ones that join right after a listing, must still be reached or dropped promptly.

Right now QxBusBroadcast calls qxbus::EncodeFrame, which returns a std::vector. It gets the folder from QxBusDirectory as a std::string, locks the bus and calls EnsureDirectory. It then does opendir/readdir, collects every ".sock" entry into a vector of strings, and hands each one to SendToPeer. SendToPeer builds a sockaddr_un from the string for every send. A real-time sample broadcasts its outputs each period, so every period does heap work and a directory scan even when nobody has joined or left.

The frame can go on the stack: it has a fixed upper bound, kMaxFrame. I'll write an EncodeFrameInto that fills a caller buffer, and PutLE will write through a pointer instead of appending. EncodeFrame stays as a thin wrapper, so decoding tests and callers see the same bytes. The folder name goes into a PATH_MAX char buffer through a BusDirectoryInto that uses snprintf and reports truncation. QxBusDirectory wraps it and returns "" when the path does not fit.

The peer list is the real cost. I'll cache it in BusState as ready-made sockaddr_un entries, together with the folder path, device, inode and the folder's st_mtim at listing time. EnsureDirectory already stats the folder, so a variant can return that stat. If the folder's identity and mtime match the cached values, I reuse the listing. An inotify watch would be the other way to notice changes, but it adds a descriptor and event handling for little gain. One stat per broadcast is cheap and allocation-free.

The subtle part is timestamp granularity. The kernel stamps directory changes with a coarse clock. A peer can bind in the same tick as the change I listed, and the mtime would not move, so it would never be seen. So I record listedAt from CLOCK_REALTIME when I list. A listing counts as current only if it was taken more than kListingMarginNs (50 ms) after the recorded change. A listing made right after a change is redone on the next broadcast, and later broadcasts trust the cache once the change is old enough. This assumes the two clocks are comparable, which is why I use real time rather than a steady clock. Stale-socket removal in SendToPeer unlinks the path, which changes the mtime and forces a relist. The peers vector reuses its capacity, so a steady loop does not allocate. EnsureDirectory's order also changes: lstat first, and mkdir only if that fails, so the common path costs one syscall.

Edge cases: the cached sun_path has to fit. MakeAddress(dir, name) rejects entries that would not fit, which matches the old string version dropping them. The self-skip now compares bus.path with peer.sun_path. If opendir fails, the listing is marked invalid and the broadcast returns -1 as before. If the bus directory is switched through QX_BUS_DIR, the stored dir string and inode force a relist. The listing lives under bus.lock like everything else in BusState.

Tests should pin down a few things. A peer joining immediately after a broadcast is reached by the next broadcast, which covers the same-tick case. A peer that leaves stops being counted. Broadcasting to a stable set returns the same reach count over many calls. EncodeFrame output stays byte-identical. QxBusDirectory still follows QX_BUS_DIR, then XDG_RUNTIME_DIR, then the /tmp fallback.